The menu items for the module windows (settings, articles, products, forms, backup, options and the rest) stay greyed out permanently, even when a visibility rule shows them. Now that modules can hook into the main window, each of these items should run its module's command once a module supplies one. Items that no module has claimed should stay disabled.

At the moment, ConnectCommands builds its own list of later items. That list holds Products, Backup, Options and the others, plus ClassItems and every leaf of the WidgetForms, ArticlesMenu and ProductsMenu submenus. It disables each item and hooks QAction::changed so that any attempt to enable the item gets reversed. As a result, nothing can ever turn these items on. I want the same set of items to come from one place, so I am moving the collection into TMainMenus::ModuleCommandItems. UpdateModuleCommands needs the same list when it enables items against the ModuleCommands map. While moving it, I am also skipping separators, which the current recursion adds to the list.

ConnectCommands keeps disabling each item at the start. It drops the changed hook, because that hook would defeat the enable logic. In its place it connects triggered, which looks the action up in ModuleCommands and goes through RunCommand only when an entry exists and the item is enabled. This guards against a stray trigger on an item no module has claimed. AddCommand will be the path that registers commands. A test should check three things: an unclaimed item stays disabled, a claimed item runs its command once, and Options works without a website.